A PVR texture file is read whole into memory up to the general zip output limit, which is far more than any image the engine accepts. Oversized PVR files should be refused before being read, and the refusal should be logged. Callers should be able to set a tighter read limit.

Today `loadFileIntoMemory` always passes `kZipMaximumOutput` to `readFileContents`. The header comment for that constant describes it as the maximum output, 256 MiB. When that read fails, the function answers -1 and leaves the buffer empty. The PVR reader calls it with no say in that cap. So a file much larger than any texture it could accept still gets read in full before its header is checked. I am adding a `maximum` parameter that defaults to `kZipMaximumOutput`, so existing callers keep their behaviour. The PVR path passes its own smaller bound. I prefer this to a separate size check before the read, because `readFileContents` already enforces the limit.

The header comment has to say that a file over the maximum also gets -1 with an empty buffer, because callers cannot tell "missing" from "too big". In the PVR reader, -1 already leads to the "could not read the PVR file" log line and a false return.

The .ccz and .gz paths get the same bound through `inflateCCZFile` and `inflateGZipFile`, and I still need to check that those accept a maximum.

A test should load a plain file just over a small maximum and expect -1 with an emptied buffer. It should also load a file at or under the maximum and expect its full length. The boundary depends on how `readFileContents` compares, so that needs a look.